Images misbehave in two ways. An image given only a percentage WIDTH keeps its natural height, so it comes out stretched or squashed; it should keep its proportions unless a HEIGHT is given. Scrolling also breaks image drawing. Pictures, animated GIFs, transparent images and missing-image frames do not all move up by exactly the scroll amount, and an animation cannot reliably find where to repaint itself. Pictures with an alpha channel should blend with whatever lies beneath them, such as a cell colour. Every image must draw consistently at any scroll position.

Today `DrawImage` subtracts `Owner->ScrollTop` from `baseline` and `top` before doing anything else. It works out `boxTop` in window coordinates and then adds the scroll back to get `DrawY`. So `DrawX`/`DrawY` are in document coordinates, while everything passed to the canvas and to the GIF is in window coordinates. The GIF's `Draw` gets width, height, y and x already shifted, plus the scroll. The GIF header now says `Draw` takes document coordinates and the document's ScrollTop, following the convention in Canvas.h that all page drawing is worked out in document space and shifted only where a rectangle meets the canvas. The table renderer is moving the same way. `DrawImage` has to follow, or the animated picture is offset twice and its timer repaints the wrong place.

I'll stop shifting `baseline` and `top` on entry. `boxTop` then stays in document coordinates, and `DrawX`/`DrawY` come straight from `x`, `boxTop` and the border. I'll derive one `shownTop = boxTop - scrollTop` and use it for every call that reaches the canvas directly: the picture origin, the alt text, the border rectangle and the sunken placeholder frame. The GIF gets the document-space rectangle from `DrawX`/`DrawY` to `DrawX + ObjWidth`/`DrawY + ObjHeight` plus `scrollTop`, and does its own shift. I prefer this to keeping window coordinates and converting back for the GIF, because one convention across images, tables and GIFs is easier to check.

Masked drawing changes too. `DrawMasked` now receives the bitmap along with a flag, `error || Transparent != trLowerLeft`, and does its own preparation. The loader now hands over a prepared picture for masking alongside `Picture` and `Mask`, so `Fetch` should store it. For the error image, that picture is `ErrorImage()` itself. `DrawMasked` then takes that picture and the mask and loses the flag. I'll only take the masked path when both the mask and that picture exist. Otherwise it falls through to a plain or stretched draw instead of dereferencing null. Whether `DrawMasked`'s other callers and the loader side match still needs a look.

For alpha, the canvas's `StretchDraw` probably already blends a picture with an alpha channel over what is beneath it (Canvas.h). PNGs with alpha then take the plain stretch path, and the test now expects `trAlpha` rather than `trPng` for such an image. I'll leave a comment there so nobody routes alpha pictures through the mask path.

The percentage-width branch sets `ObjHeight` to `SpecHeight` or the natural height. It should instead scale the natural height by `ObjWidth` over `naturalWidth` when no HEIGHT is given. A picture with zero natural width would divide by zero unless `Scaled` guards it, so I need to check that. Percentages over 100 are still ignored by the earlier branch, as before.

Tests should pin down three things. First, a 40x20 picture at 50% of 600 becomes 300x150, and after arranging at 300 it becomes 150x75. Second, a half-transparent PNG pixel in a blue cell blends to `Rgb(128, 0, 127)`, with clear, opaque and half-white pixels beside it. Third, a page with text, plain, TRANSP, alpha, animated and missing images and a bordered coloured table renders identically, just shifted up by the scroll amount. The GIF's `DrawnRect` should report `DrawY - scroll` at that scroll and `DrawY` at zero, with red showing at the reported corner.